Some test assertions index into the result of `lines(...)` with `[]` at fixed positions. When a program writes fewer lines than expected, that read goes past the end of the vector. The result is undefined behaviour and can crash the whole test binary. What is wanted is that such a shortfall fails only the one assertion, with a clear message, and the remaining tests still run and report.

In this file, two tests read a fixed line out of the vector that `lines()` returns, using `operator[]`. `DataFile.ViewsOfTheWindow` takes index 1 of the text of wt.dat and then calls `substr(35)`. `GridFile.ZoneGridNeverLeavesTheWindow` takes indices 2 and 1 of the `topo2` output. When the output has fewer lines than that, `[]` reads out of bounds. That can return garbage, crash the runner, or seem to pass. None of those says "too few lines".

I'll switch these reads to `.at(n)`, which checks the bounds. It costs nothing, and the assertions read the same. An out-of-range index then throws `std::out_of_range`, and gtest reports that as a failure of the current test and goes on to the next. I could add an `ASSERT_GE` on the size before each read instead. That is more verbose, and it repeats a count that the indexed compare already implies.

I'll make the same swap of `[]` for `.at()` in the other test files that index `lines(...)` or row vectors at fixed positions. A call to `.back()` on an empty result is also undefined and doesn't throw, so it needs its own guard, such as a small helper that returns "" when there are no lines. Only the out-of-range case changes. Expected strings and indices stay exactly as they are, so tests that pass now still pass.